The end-to-end desktop test file has grown heavier than it needs to be. Some cases mostly repeat what narrower widget and dialog tests check, and some wait on real timers for seconds. The rest carry unused includes, a helper kept only for one case, and long multi-line comments. I want the file trimmed to the flows that only a whole-program run can show: acquiring a waveform, and saving, reading back and transforming it. It should run faster and be quicker to read. When a read-back fails, the length and the data should be reported together.

The file starts the whole program in an empty folder and drives it through keys, panel clicks, menu items and scripted modal dialogs. The first-start case polls every demonstration window with `RunUntil` until `Colours(Picture(w))` finds at least three distinct colours. It also checks that each menu bar action fits inside the bar. The period case opens the dialog through `Menu(307)` and sets `MPeriod` to 0.02. It then starts a run with F7 and waits up to 10000 ms for `Bindx` to reach 30. Finally it stops the run with panel button 202 and idles another 300 ms to confirm that nothing more arrives. These two cases are the slow, timing-bound part of the file.

I am dropping both cases. An end-to-end suite should keep flows that cross several parts of the program and cannot be checked in isolation. The F6/QW acquisition flow and the F2/F3 save, read-back and transform flow stay. I could instead shorten the timeouts in the period case, but it still depends on the event loop's timer pacing, and that is exactly what makes it fragile. Checking that pixels differ says little beyond "something was drawn". How much of the caption, menu-layout and period behaviour is still exercised by narrower tests elsewhere needs a look. I should not assume it is all covered.

With the first-start case gone, `Colours` has no caller, so it goes, and `<set>` goes with it. I also want to drop `<QCheckBox>`, `<QCloseEvent>`, `<QEventLoop>` and `<QPushButton>`. Before removing them I must confirm that nothing left in the file, including the `ModalScript` machinery and the fixture helpers, still names those types. `Click` probably finds buttons through the shared support header rather than this file's includes, but I will build to be sure. `Picture` may also lose its last user here. If it lives in the support header it can stay. `RunFor` and `Widgets` are still used by the surviving cases.

In the F3 read-back I want one assertion for the length and the samples together. Two separate expectations can report a length mismatch and then a huge vector mismatch as two unrelated failures. Comparing `std::tuple(P().HGW.Length, StoreData(P(), 1))` against `std::tuple(1000, saved)` reports both on one line, so it is clear whether the data is wrong or just truncated. That needs `<tuple>`. Class template argument deduction gives two tuples whose first element types may differ. Heterogeneous tuple equality only needs each pair of elements to compare, so that is fine, and gtest can print a tuple containing a vector. The comment check and the repaint check that follow stay as they are.

The comments get condensed to one or two lines each. That covers the file header, the `ModalScript` description and the note that a step runs outside the poll because it may open a modal of its own. The meaning stays the same: an unexpected modal is noted and closed, so a fault fails the test instead of hanging it. That guarantee matters most in this file, so I keep it explicit.

Nothing here changes program behaviour, so the check is that the remaining cases still pass and the file compiles without the removed headers. The flows that remain still pin down the important points. F6 and the QW button acquire a new waveform while the window still shows exactly one. F2 saves, and F3 restores length 1000, identical samples and the "flow test" comment. The window then repaints with `NShown` equal to 1000.